The stress test that stops a task thread at random moments is flaky. It picks 200 random stop times within a window sized from an earlier timing measurement, then requires that at least one run was interrupted and at least one finished. If the machine's load changes after the measurement, every run can land on the same side, and the test fails even though the task behaves correctly. The test should still check random interruption points, but its guarantee that both outcomes (interrupted and completed) occur must no longer depend on timing.

Right now each of the 200 runs starts a worker calling task->Run(&flag), polls progress until a random deadline drawn from roughly 0 to 5/4 of the measured longest run, then always sets the flag and joins. A counter `stopped` goes up whenever the task reports an error, and the test ends with EXPECT_GT(stopped, 0) and EXPECT_LT(stopped, 200). Those two assertions are the fragile part. The window comes from a measurement, but after it the machine can get faster or slower. Then every run might finish before its deadline, or none might, and the test fails for reasons unrelated to the task.

Widening the window or adding more runs only lowers the odds of that failure. I'd rather make both outcomes certain. Every tenth run (run % 10 == 0) sets the flag before the worker starts, so it must end interrupted. Every run with run % 10 == 9 never sets the flag, so it must end complete. The other runs keep the random stop. Because each run's own result is then checked directly, the aggregate counter and the final two expectations can go.

For the stop-first run I expect HasErr() to be true. The existing branch then checks that the error id is IDS_TASK_INTERRUPTED and that the output directory is empty. For the never-stopped run I expect no error, and I print GetErr().m_text if one appears, so a real failure is easy to read. The progress check (pos equals max) and the file checks still apply to every run unchanged. A comment will say why the two ends are forced.